The registry service on non-Windows platforms provides the core operations but no way to wait for a key to change. Code written against the Windows API that calls RegNotifyChangeKeyValue cannot build or run here. Callers need to block until a key, or optionally its subtree, gains or loses a subkey or has a value changed or deleted. This must work whether the change comes from the same process or from another process sharing the store file. Deleting the key should also end the wait. Switching the store, fork, and process exit must not leave waiters stuck or reading a stale store.

Today the service resolves handles, checks rights and hands each operation to the store. Every call goes through serve under the call gate. Writes such as create_key, set_value, delete_key, delete_value and end_batch return the store's status and do nothing else. Nothing records what a key looked like at a given moment, and nothing tells a waiting thread that another process committed to the file. So a notify call has nowhere to hook in. The header counts "ten" operations, and that count changes once this one is added.

The core design question is how a waiter learns of a change. Polling the store on a timer would be simple but would waste work and add latency. Since every commit to a store file writes the WAL, I want a listener thread that hears commits to the store's directory. On each commit it compares the watched keys' current state with the state they were armed on. For an in-memory store there is no file to hear and no other process, so the writers themselves check the watches. That is why each write's status goes through after_write. It runs the check only when the status is ERROR_SUCCESS, some watch is armed, and the store is ":memory:". A file store's check is left to the listener, so writers there pay nothing extra. Each watch gets an eventfd, which poll can wait on. The lower-level functions watch_key, rearm_key_watch and end_key_watch expose that descriptor, so event-loop users need not block a thread.

For the blocking RegNotifyChangeKeyValue, the order of steps matters. listen() must start hearing commits before add() reads the armed-on state, or a commit in between would be lost. The wait itself happens outside serve, with nothing of the service held. That way a fork or the store's closing at exit can proceed while a thread sits in poll. poll is retried on EINTR. After it returns, rearm_key_watch reports why the wait ended and end_key_watch closes the descriptor. ERROR_KEY_DELETED becomes ERROR_SUCCESS, matching the header's promise that deletion ends the wait whatever the filter.

Edge cases come next. The asynchronous form needs an event object, which this platform lacks. If hEvent is null it answers ERROR_INVALID_HANDLE. Otherwise it still resolves the handle, so access errors come out first, and only then answers ERROR_NOT_SUPPORTED. Choosing a new store ends all watches with ERROR_INVALID_HANDLE, since their key ids belong to the old store. A forked child's watches and listener are marked through note_fork. At exit an exiting_ flag is set before the gate is tried, so heard_commit returns instead of touching a closing store. If the store needs reopening, heard_commit checks the watches with a reader that always fails with ERROR_REGISTRY_IO_FAILED. Because rearm signals on errors other than deletion, a waiter probably wakes and looks again. heard_commit runs on the listener's thread and swallows exceptions, because there is no one to report them to.

Beyond this file, the header needs BOOL, HANDLE, ERROR_NOT_SUPPORTED and the REG_NOTIFY_* constants. It also needs the declaration and its documentation. The KeyWatches and StoreListener units are new. The store must offer watch_state(key, subtree, filter, state). The StoreListener constructor and listen behaviour still need checking against how it is used here.

Tests should cover the following:
- A set_value with different data, or a delete_value, wakes a LAST_SET waiter.
- Rewriting a value with the same type and data does not wake it.
- Adding a subkey wakes a NAME waiter, and with subtree a change below the key does too.
- Deleting the watched key returns ERROR_SUCCESS.
- A handle without KEY_NOTIFY gets ERROR_ACCESS_DENIED.
- The asynchronous call answers as described above.
- A write from a second process on a file store wakes a waiter in the first.
- Switching the store makes rearm answer ERROR_INVALID_HANDLE.